Building the mapping table makes and sorts one full text per font reference, even though hundreds of thousands of references share only a few thousand distinct component and kind pairs. The build should be fast on large models, and the join test must still compile against it.

CBuildRow now carries a string_view rather than an owned std::string. The build code keeps its texts in storage that outlives the rows, so it does not copy a string per reference. The test FindJoiningRows.AgreesWithTheTopDownScan still fills rows with a temporary, the component plus KindMarker of the kind. Once the row holds only a view, that view would dangle as soon as the push_back statement ends, and the stable_sort comparing a.text < b.text would read freed memory.

So the test needs its own owner for those texts. A std::vector<std::string> won't do: it reallocates as it grows and would move the short strings the earlier rows point into. A std::deque keeps its elements in place under push_back, so each row can view texts.back() directly. I'll note the reason beside the declaration. The comparison against the top-down scan stays as it is. What it pins down is that the rows, built from views and sorted stably by text, still agree with the scan.